Right now a label that was already on screen, drawn where the placement put it, is pushed off its place by the kept room of a neighbour that is fading out, so it jumps. Drawn labels should keep their places, and a fading label whose room one of them takes should disappear at once.

Today findPlacesInView masks out every lane that getBlockedLanes reports, and with rooms present that includes the rooms of all fading labels except the label's own. So a label drawn in place last call loses its current lane to a neighbour's fading room and moves. I want labels drawn in place exempt from rooms, while still honouring the plain kept-out rectangles and mask.

The least invasive route is a flag passed to getBlockedLanes that turns off only the room test. The other option the code suggests, passing a sentinel owner, would not fit, since rooms are tested per owner. Whether a label was drawn in place needs one shared test, a positive fade level and no hiding reason in its fade; composeFades needs the same test. There a fading label goes at once when a label drawn in place overlaps its grown bounds, and one re-placed after culling must seed m_previousReferencePoints with where it is shown. Tests should check that a drawn label keeps its lane next to a fading room, and that the fading label is then dropped.